Parts of the journal sources, including the saisie window, no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped initializer entries pack several arguments onto one line, and an include block in the journal window tests is out of order. Bring these files in line with the rules so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In TFrmsaisie the constructor's setUp list has two action entries, "Corriger Exercice" and "Importer", that are too long. The "Importer" entry is already wrapped, but it still packs the lambda and the empty fourth field onto one continuation line. The assignment to m_exported in exportRows, which calls exportQueryRows, also runs past the limit. The entry for "Nettoyer la base" sits just under the limit, so the limit is probably around 110 columns. I format only the lines the rule catches and leave everything else alone.

For the two long setUp entries I put each of the four fields on its own line. That matches how the formatter lays out a braced initializer once it has to break it, and it is better than leaving them half-packed. The exportRows assignment breaks after the equals sign and keeps the call on one indented line. Nothing in the logic, strings or lambdas changes. The same pass touches the other journal files. JournalBrowseWindow's arguments in TFrmsaisieclient move the column and print-entry calls to the next line. paintBand's parameter list wraps earlier. In the journal window tests, the DatasetGrid include moves into alphabetical order, and a comment and the withModals lambda are rewrapped. No new test is needed. The existing journal window tests should pass unchanged, and running the formatter again should leave these files as they are.